Reading a large inputs file can take seconds, and during that time a signal such as Ctrl-C is not noticed until parsing ends. The programs should stop promptly when interrupted while parsing a large inputs file, just as they do elsewhere.

Right now `InputTable::Parse` takes only the text and a source name. It runs through every line with `std::getline` and never hands control back to anyone. `ReadInputsFile` calls it right after reading the text. So whatever signal checking the programs do elsewhere, probably through `CheckInterrupt`, is not reached until the whole table has been built. For the largest files allowed, that leaves a window of some seconds.

I will give `Parse` an optional `std::function<void()>` poll, with an empty default so that existing callers still compile. It gets called every 4096 lines, which is cheap but still frequent enough. To stop, the caller throws. That way `Parse` needs no cancellation state of its own, and whatever exception the caller throws just passes through. `ReadInputsFile` will pass `CheckInterrupt`. Whether that function throws on a signal still needs a look. The header also needs `<functional>`.

The test builds 20001 lines, which should mean at least 4 polls. It checks that a poll doing nothing leaves the parse result correct. It also checks that a poll throwing on its second call propagates that exception and that no further polls follow.